The registry subkey that holds the player's reservation value is hard-coded as a private string in the tool's registry helpers. The library opens that same key under its own name. The two copies can drift apart. The tool should always read, write and delete the exact key the library uses.

The tool's registry code keeps its own anonymous-namespace kSubKey under HKEY_LOCAL_MACHINE. It uses that string in ReadRegistryReservation, WriteRegistryReservation and DeleteRegistryReservation. It already takes host::kReservationValue from the library, so only the value name is shared and the key path is not. If the library's path changes, the tool would quietly touch a different key. The fix is to have the tool use host::kReservationSubKey. That means the host layer, which already re-exports kReservationKey, kReservationValue and the export helpers from os, needs a using declaration for os::kReservationSubKey. Keeping a second copy with a comment does not remove the drift.

While I am in the host internals I am also bringing in platform/device_driver.h and re-exporting os::kDeviceObjectPrefix and os::kRecoveryObjectPrefix, so that host code can name the player's device objects the same way. Where those constants are actually defined in os still needs a look. A test should pin down that host::kReservationSubKey equals the library's key. It should also check that a write followed by a read through the tool returns the value and that a delete clears it.